Opening a large file set takes too long because the staff and subject allocation files are read only after the lesson file. They should be read alongside it. The allocation's derived columns must stay correct, including in older timetables whose zero staff percentages are converted when they are opened.

Today `read_allocation` runs on the session's thread. It opens the `.tja` and `.tim` files, reads them, and reports any damage while it reads. To run beside the lesson file's reader, the reading has to say nothing to the user and write only the allocation, the staff conditions and the work units. The messages then move to a step that runs on the session's thread once the reading is done. I also want the derived columns filled during the reading, so every later reader of the allocation finds them. The fill is skipped when there are no posts or staff details. It is also skipped in staff-only mode 1, which keeps the posts as read.

The risk is in ordering. `convert_zero_staff_percentages` turns some subjects into non-teaching ones. If the derived columns were filled before that conversion, the totals would count those subjects as teaching. Where that conversion runs relative to the fill probably still needs a look. I will pin this down in the existing conversion test. It will copy the opened timetable and refill it with `fill_class_lists` under the session's settings. It will then check that `totals_line` is not empty and that `totals_line`, `staff_posts` and `planned_sums` match the refilled copy. The benchmarks also need to measure real time and whole-process CPU time, because part of the work moves to a second thread.